When the mall server keeps answering with the timestamp error (94), the service resends up to ten times and then silently drops the request. The caller never gets a model and waits forever. That happens for every service that meets the error at once. The synchronous time sync run after a 95 answer is also too loose: it should only count, and only store the returned permanent ID, when the answer carries the time. A pool thread parked in that sync must also be freed promptly at shutdown rather than blocking until the answer or a long time-out.

Today the existing test for ten timestamp errors in a row checks that the server sees 11 requests, that the message center has counted 10 exceptions, and that the receiver got nothing. That last check enshrines the bug. When the retry budget runs out, the request just vanishes, and whoever called `request` never learns it ended. The same holds in the test where five services hit 94 together: 15 requests reach the server, the shared counter stops at 10, and the receiver stays empty. Every request should end exactly once. A request given up on is still a request that ended, so the caller must get a model for it.

I want the give-up path to deliver an error model to the receiver. It should carry error code 94 and a non-empty message, most likely the server's own text or a fallback. I am not looking for a new callback or a separate "dropped" signal. Reusing the normal model path means existing receivers already handle it through `hasError`, `errorCode` and `errorMsg`. The retry accounting must not move: still exactly 11 requests and 10 counted exceptions for the single service. The later step where another service's good answer resets the counter must keep working. In the concurrent case I expect five models, all with code 94, and still 15 requests, with the shared counter still capping at 10.

In the tests, I replace the wait on the request count with `waitForModels(receiver, 1)`, with a message that giving up must not leave the caller waiting. I keep the short run-loop pause afterwards, so a late extra resend or a duplicate delivery would still show up in the exact counts.

The second concern is `PXOldService::getSyncTimestamp`, the synchronous sync the pool runs after a 95. It probably treats any parseable answer as a successful sync and stores `permanent_id` from it even when the body is an error or lacks a timestamp. A sync should count only when the time is there. An answer with a nonzero `errorCode`, or with `errorCode` 0 but no timestamp, should return false and leave `PermanentID` untouched. I'll cover the three cases in a table-driven test. Each case seeds `PermanentID` to a sentinel, arms a single `get_time` answer, and runs the call on a separate `std::thread` so the main run loop can serve the request. It then checks both the return value and whether the stored ID changed.

The third concern is shutdown. A pool thread blocked in that sync can sit there until the answer arrives or until the sync's own time-out, which the test comment puts at 65 s. The shutdown release of parked waits (`PXParkedWait::releaseAllForShutdown`) should wake it, and a released wait must report no sync. For the test I delay `get_time` by 30000 ms, wait until the request has reached the server, then release. I expect the thread to return 0 within 10 s, well before the answer or the time-out could end it.

There are edge cases to handle in that test. It has to call `resetShutdownForTesting` before joining, so later tests are not born shut down. It has to `clearFaults` so the delayed fault doesn't leak. It also needs to wait until the request is actually in flight, otherwise the release could happen before the thread parks and the test would pass for the wrong reason.